Cell events are silenced by hand-paired increments and decrements of a quiet counter wherever the grid is moved behind the user's back: in appending and removing rows, in dropping check marks on Delete, and in dressing cells. If anything between the pair leaves early, cell events stay silenced for good. The last reported row and column, the quiet count and the hold flag are also loose, separate members. I want the silencing to end on its own when a quiet move is over, and the reporting state kept together. Delete's clearing of check marks should read as one step. The events the host sees must not change.

Today each place that moves the grid without telling the host does ++m_quiet, moves, then --m_quiet, and some afterwards copy flg->Row(), and some flg->Col() too, into m_lastRow and m_lastCol. gridRowColChange checks m_holdCellEvents and m_quiet, and compares the new cell against m_lastRow and m_lastCol to decide which of RowColChange and its row or column events to emit. The pairing is right in every path today, but nothing enforces it. In Delete, the check-mark loop saves and restores the fill style inside the quiet span, and Smazano is emitted after it. A path that returns or throws partway would leave m_quiet raised, and the control would never report a move again.

I will put the reported row, the column, the quiet count and the held flag into one struct, m_report. Entering a quiet move becomes a scoped guard that raises the count and lowers it when the scope ends. I prefer this to simply being careful with the pairs, because the pattern already repeats in appendRow, removeUnsavedRow, moveQuietly, setCheckCell and markCells, and it is easy to get wrong the next time. The held flag in moveCell stays a plain set and clear, because that path has no early exit. The guard and the struct probably belong in the new editstate header that the class header will include. I also take Delete's check-mark clearing out into a small helper, dropCheckMarks, that restores the fill style and leaves keepCol current. Delete calls it inside the guard, so the order around Smazano stays as it is. m_savedRow and m_savedCol are written but never read, so they go.

Order matters. The guard's scope must close before m_report.row and m_report.col are updated, the same as the old decrement came before the copy. Otherwise the last reported cell could disagree with what gridRowColChange recorded during the quiet span. In appendRow only the row is refreshed, as before. removeUnsavedRow refreshes both.

Tests should check four things. Removing an unsaved row, replacing the placeholder row in appendRow, and the check-mark clearing in Delete each emit no cell events. The next real move by the user emits exactly the events the old code did. The quiet count is back to zero after every one of these paths.